The vocoder editor can crash when the host closes it at awkward moments. If the host sets parameters from its own thread (automation) while the UI thread closes the editor, a parameter update can move a knob or display that has just been destroyed. If the host closes the editor from one of its callbacks while the user is dragging a knob or clicking the switch, the control still tracking the mouse is destroyed underneath itself. Closing must be safe in both cases. A drag must still end with paired begin/end edits, a switch click must still be reported, and the editor must reopen and work normally.

Right now `close` clears `opened`, which is a plain bool, and `destroyFrame` deletes the frame, which destroys every control. `parameterChanged` checks `frame` and `opened`, then calls `setValue` on `knobs[slot]`, `displays[slot]` or `toggle`, and finally calls `requestUpdate`. On the host's parameter thread nothing orders that check against the deletion. The automation thread can pass the check, the UI thread can then delete the frame, and the `setValue` lands in freed memory. The second crash happens on the UI thread alone. The host can call `close` from inside its idle or automate callback while a control is in its mouse-tracking loop. `delete closing` then pulls the frame and the control out from under code that is still on the stack.

For the threading crash I don't want a mutex. The header promises that a parameter change may come from any thread, and it must never wait for the UI thread. I'll make `opened` a `std::atomic<bool>` and add a `changesInProgress` counter. `parameterChanged` increments the counter first and only then checks `opened`, and it decrements when done. `destroyFrame` clears `opened` first, then yields until the counter reaches zero. With sequentially consistent atomics, either close sees the in-flight change and waits for it, or the change sees the editor closed and leaves the controls alone. The wait is short because a change only moves one knob and its display, or the switch. `requestUpdate` moves inside the open check too. Clearing `opened` belongs in `destroyFrame` itself, so `close` becomes a thin call and the destructor no longer sets the flag.

For the drag crash, `destroyFrame` stops deleting the frame. It nulls the control pointers, marks the frame closed and releases its reference. A control that is tracking the mouse holds its own reference, so the frame and controls go away when the drag ends. This needs `Frame` to be reference counted with a closed marker, and the tracking loops need to stop once the frame is marked. I still have to check how the controls take and drop that reference.

One edge case worries me: a deadlock if `close` runs while a `parameterChanged` on the UI thread itself is still counted. If `setParameterAutomated` updated the editor after calling the host's automate callback, a close from that callback would spin forever. I need to confirm that the editor update finishes before the host is called. `destroyFrame` with no frame should still clear `opened` and wait.

Tests should cover three things. First, an automation thread setting parameters across many open/close cycles, ending with no frame, and a reopened editor that tracks values. Second, a knob drag closed from the idle callback and, separately, from the automate callback: the drag stops early, the calls start with a begin edit, end with exactly one end edit for index 7, and the editor reopens and works. Third, a switch click closed from idle still sets parameter 14 and reports a single automate call.